Writing delimited rows field by field is slow when most fields are short, because each field gets its own separator handling and a byte copy sized to its exact length. We want a faster way to append a field, with an optional leading comma, into the output buffer. Output bytes must stay exactly the same.

The output buffer already reserves kSlack extra bytes on every reservation, so that short texts can go in with one wide store. I want to use that slack for row fields too. For each field I write the comma unconditionally and then advance by the boolean, so there is no branch on whether a separator is needed. If the field is 16 bytes or fewer, I copy a fixed 16 bytes, which compiles to one wide move. Longer fields take a normal copy of their exact length. The function returns the end position, so callers can chain calls without touching buffer state.

The contract matters more than the code. The destination needs 16 bytes of room after the field, and the source needs 16 readable bytes even when the field is short. Call sites that point into the input, especially the last field near the end of a buffer, probably need padding at the source, and that still needs a look. The bytes written past the returned end are garbage, and later writes overwrite them. A test should cover an empty field, a field of exactly 16 bytes, a field of 17 bytes, and both values of the comma flag. It should check the returned pointer, and check that the bytes up to it match what a plain byte-by-byte append would produce.